The code's formatting is inconsistent. Some member functions and constructors sit on one line and others are written out across several, and braced initializers are spaced differently from file to file. We want one house style applied throughout, so that reviews show only real changes and not formatting noise.

In the XPCDictionary source, the default constructor, count() and expectsReply() are each written on a single line with the body in braces on the same line. Most other functions in the file already put the opening brace on its own line. Braced initializers such as DictionaryValue{} have no inner spaces, while the rest of the reformatting uses spaced braces. I am bringing these into line with the style I am applying across the project. Function braces outside class definitions go on their own lines. Constructor initializer lists go on a continuation line that begins with the colon. Braced initializers get a space before them and spaces inside non-empty ones, and empty ones become DictionaryValue {}.

This is a layout-only change with no change in behaviour. Every expression stays the same: makeStorage(DictionaryValue {}), the size of contents(underlying).entries, and the has_value check on awaitingReply. The same treatment goes to the array source, the headers, the worker pool, and the other files. The existing tests should pass unchanged, and no new test is needed.